The stop button for live view in the stretch panel shows the word "Стоп" as text on a small 26×26 button. The live-view button next to it already uses a drawn icon. The stop button should show a drawn stop icon instead of text, keep its tooltip, and match the panel's look.

In TPBStretch::BuildControls, BitBtn1 is built by PanelButton and then gets DrawnIcon(IconKind::LiveView). BitBtn2 is given the caption "Стоп" and the tooltip "Остановить". Both buttons share the geometry 448, 62, 26, 26, and BitBtn2 is hidden, so the two probably swap places while live view runs. A text caption on a 26-pixel button is likely clipped, and it looks different from its icon neighbour. I'll follow the same pattern as BitBtn1: pass an empty QString as the caption, keep the tooltip so the action is still described, and set DrawnIcon(IconKind::Stop).

That needs IconKind::Stop to exist. I still need to check the DrawnIcon/IconKind code and add a Stop case with its painting if it is missing. The geometry, hide() and the clicked handler that sets m_live_view_stop stay unchanged. A test should check that BitBtn2 has a non-null icon, empty text, and the "Остановить" tooltip, and that clicking it still sets m_live_view_stop.